When the desktop font is larger than the dialogs were designed for, text gets cut. Button captions in Mostrar Notas, Excluir Notas, Data e hora and Título are clipped or pushed past the dialog's edge. A frame's caption is hidden behind the controls inside it. The longest dates in the date-and-time list need a horizontal scroll. The note window's links are also cut when the font standing in for Arial is wider. Every caption, link and date should show whole at larger fonts, with controls and dialogs growing as needed, while the designed look stays at the normal size.

Today these dialogs place their controls in fixed twip geometry converted to pixels and fix the window size from that. frmTítulo, for example, sets its fixed size to ClientWidthTwips / TwipsPerPixel by ClientHeightTwips / TwipsPerPixel. Nothing in that arithmetic depends on the font, so a taller or wider font cannot enlarge anything. The text simply overflows its fixed rectangle. The note's links behave the same way: NoteLabel elides text that is too wide with "…" and shows the rest in a tool tip, so a wider substitute for Arial turns a short link into a truncated one.

One option is to rewrite the dialogs with Qt layouts. I would rather keep the designed positions and grow only where the font demands it, so the normal-size look is unchanged. For frmTítulo, I compute how far the frame's caption height plus a small gap exceeds the text box's current top, clamped at zero. I move Picture1 and the two buttons down by that amount and grow Frame1 and the dialog's height by the same. For the links, I give NoteLabel an AutoSize mode. It resizes to its sizeHint on font or style changes, keeps its left edge, and reports its full text from DisplayedText. frmNote turns that mode on for its three links. The other three dialogs probably need the same kind of growth for their buttons and for the Lsttime list, and I still need to look at each one.

In this test file I add a data-driven test over the four dialogs. It fixes the clock at 30 September 2026 so the list holds a long weekday and month. It sets the application font to DejaVu Sans at 11 points, then builds and shows the dialog. That requires including FrmMostrar.h and frmTítulo.h, plus QGroupBox, QScrollBar and QStyle.

I check three things.

- **Buttons:** each button must fit its mnemonic-aware text width plus PM_ButtonMargin and twice PM_DefaultFrameWidth. That mirrors what QPushButton::sizeHint counts, without the style's minimum button width. Each button's right edge, mapped into the dialog, must also lie strictly inside the dialog's width.
- **Frames:** every child of each QGroupBox must sit no higher than the group box's font height. Bare QWidget containers are skipped, since they carry no visible content that could hide the caption.
- **Date list:** when a Lsttime list exists, I first wait until its vertical scroll bar has a maximum above zero, which shows it has been laid out and filled. Then I require the horizontal maximum to be zero.

A few edge cases matter. With the default font, the amount frmTítulo moves down must be zero, so the designed size holds exactly. That is why the value is clamped with std::max rather than being allowed to go negative. Elsewhere the application font is restored at the end of the test so later tests are not affected. Mnemonics matter for the button text width, so I measure with Qt::TextShowMnemonic rather than the raw string.

Separately, the note's test runs the three links in Arial, Tahoma, DejaVu Sans and DejaVu Serif at 8.25 points. It checks that each link is at least as wide as its text and shows the text uncut. It also checks that the links keep their left edges at 34, 78 and 110 without overlapping, and that the last one ends inside Picture1.